Installing a Modrinth project fails when its file has a long but valid name near the 255-byte limit. The temporary file used during the download gets a name longer than the target's, which the folder cannot hold. Any name the mods folder accepts should install, with no temporary file left behind.

The install probably writes to a temporary file first and renames it into place once the digest checks out. That temporary name is probably built from the target's name plus a suffix. A target name that is already at or near the filesystem's 255-byte limit then yields a temporary name that is too long, and the install fails even though the final name is fine. Trimming the target name to make room would be fragile and could produce collisions. I would rather give the temporary file a name whose length does not depend on the target at all. It should still be unique within the mods folder, and it should not be written through anything already sitting at that name.

The test should cover a spread of lengths: 200, 239, 254 and 255 bytes, each ending in ".jar". For each one it checks that the install reports the name and that the content is intact. Afterwards the mods folder should hold exactly the four jars, which shows that no temporary file is left over.